The shared colour helpers are named SystemColors. That name reads as if the colours come from the operating system, when they are really fixed values of the phone platform's palette. Rename them throughout the UI so the name says where they come from. Every screen that draws with them should keep its current colours.

This file, the alert view, pulls SystemColors from its header for two things. One is the separator painted by the small hairline widget. The other is the tint applied to each button title. The helpers are plain inline functions that return fixed QColors, such as orange (255, 128, 0) and dark grey (85, 85, 85). Nothing about them is queried from the system, so the name misleads. I would rather rename the namespace and its header than keep SystemColors as an alias. An alias would leave two names for the same palette and invite drift between them.

The rename touches every includer. That covers Button, Slider, SharePanel, the quiz and settings screens, and headers that initialise members with darkGray. Every include path, including the "platform/ui/" prefixed ones, has to change along with the qualified calls, and sorted include blocks need reordering. The header comment is a good place to document which colours exist. Behaviour must not change, so the check is simply that everything compiles with no remaining SystemColors references and each helper returns the same RGB values as before.